When a GOES file is decoded and nobody is waiting on the user, the contained decoder worker is forked from a helper thread created with std::async, while the calling thread prepares the mask at the same time. In sanitizer builds this crashes or misbehaves, because the forked worker races the calling thread's allocations. The mask work should still overlap the decode, but the worker has to be started from the thread that is doing that work. Any error from the mask work must not leave the worker unaccounted for.

Right now RunContained forks the worker and then just waits in AwaitWorker. To overlap other work with the decode, processGoesFile runs DecodeScanContained inside std::async, so the fork happens on a thread of its own while this thread runs prepareMask. The forked child inherits a process whose other threads are mid-allocation, and a sanitizer's allocator does not survive that. So when WaitAnswersUser() is false I want the fork to happen on this thread, with prepareMask running in the parent after the fork and before AwaitWorker. That calls for an optional meanwhile callback on RunContained, passed through DecodeScanContained. The std::async path remains for the case where WaitAnswersUser() answers true, which probably still needs the separate thread.

The callback may throw. If I let that exception escape straight away, the child is never reaped. So I catch it into an exception_ptr and go on waiting. On timeout I SIGKILL and waitpid, then rethrow. On the other path I push the pid onto finishing under finishingLock, then rethrow. The decoder failure text gives way to the caller's own error. Where no process can be started, the work runs uncontained, and meanwhile then simply runs after work, as the header now says. An exception there propagates as usual.

Tests should check these things. meanwhile runs while a hanging worker (through ContainedWorkerSeam) is still alive. A throwing meanwhile rethrows after a timeout, and the worker has been killed and reaped. A throwing meanwhile with a normal worker still gets the pid collected by CollectFinished.